In the viewer, I can compare two whole versions of a law or see the law's list of revisions. I cannot pick one article and see how it changed across the kept versions. I want a 沿革 entry under the 条文 menu that works on the selected article, or on a paragraph of the main provision. It should list each version where that article changed, newest first, and show the change in amendment-table form. When the article never changed, the window should say so plainly instead of showing an empty list. I need this to follow one provision's wording over time without scanning whole-law diffs.

The history itself already exists. articleHistory walks the kept sources, diffs each against the one before it, and prepends a HistoryStep for the article's key, so the list runs newest first. A step records only its own version, though, not the version it was compared with. A window that wants to redraw the change has to know both ends. So I'm adding a `before` field to HistoryStep and filling it from sources[i - 1].version. The amendment-table cell HTML currently lives in a lambda inside FrmLawDiff::compare. I'm lifting it out into a free tableRowHtml so the new window can draw the same 改正後/改正前 cells instead of keeping a copy.

FrmTree gets a Mn_Joubun_History item and openHistory. The selected node must be an article, which has a 10-character key, or a 16-character paragraph whose parent is an article. Anything else gets a prompt and returns nullptr. The window opens as an MDI child when MDIMain exists and shows standalone otherwise. Returning the window lets the test drive it.

The test should pin down several things for 第774条, reached by looking up MP774:2, which exercises the paragraph path. The title should be "沿革 - 民法 第774条". There should be exactly two steps, the first with version "current". That first row should read 現在の条文 and 改正. The change text should contain a ⑤ paragraph and the heading 第774条（嫡出の否認） twice, once on each side. For 第1条, which never changed, the test should check an empty step list and a label saying 変わっていません. That covers the no-change case rather than leaving an empty table.